Quest and activity detail pages have no dedicated detail rendering registered in this test/benchmark setup, so they fall back to the generic views. Quest pages should get their own detail delegates. The activities table should be exercised alongside the other detail tables, so regressions there are caught.

Right now `ready()` builds the detail delegate map once. It calls the per-domain registration functions: equipment, weapon, map, and then `addGenericDetailDelegates`. After those it copies in whatever sits in `Cache::detailDelegateClasses()`. `kDetailTables` lists monsters, itemdata, weapons, skillcommondata and quests. Each table's first row gives a detail address. Quests are exercised, but nothing quest-specific is registered, so those addresses probably land on the generic delegate. Activities aren't exercised at all.

I'll include the quest detail delegates header and call `addQuestDetailDelegates(details)` next to the other domain registrations, before the generic one. The specific calls come first and the generic one last, so I'm assuming the specific entries must be in place before the generic ones. I still need to check how a key collision between the two resolves. The later loop does `insert_or_assign` from the class registrations, which could overwrite quest entries, so I should check there's no overlap. I'm also adding "activities" to `kDetailTables` so its first row gets a detail address. That assumes the activities table exists and is non-empty. The test should confirm that quest and activity detail pages build through the new delegates for all `kBuilds` iterations.